Exporting a long power session to JSONL takes longer than it should, especially on virtual machines. Each block of samples is turned into lines and written, and only then is the next block read, so reading, building and writing happen one after another. The export also keeps touching fresh memory, and each first touch of a 4 KB page costs a page fault. On a VM those faults can cost more than the export's own work on the same bytes. A long export should overlap its stages and touch only a small fraction of its output size in fresh memory. The output must stay byte-for-byte the same.

Today writeLines takes each block from `samples` and splits it into slices of 256 samples. It builds them with parallelFor, one Slice per index, and each Slice owns a heap-allocated ObservationDecoder. When every slice is done, it emits them in order on the calling thread, and only then does the next block get read. So the decoding threads sit idle while we write, and reading waits on both. Each slice reserves exactly its estimated bytes. If a later block's lines come out a little longer, the string reallocates and lands on fresh pages.

The cost is the mix of serialisation and first-touch memory. A 256-sample slice of large blobs is around a megabyte. Blocks of the usual read size make the reader's buffers large too, and each new allocation there is a run of page faults. I want the handing-on of block N to run at the same time as the building of block N+1 and the reading of the block after that. I also want the buffers to stay small and be refilled rather than regrown.

I plan to double-buffer the slices: two sets of Slice vectors, one being built while the other is handed on. Each block becomes a single WorkerPool::shared().forEach over `used + 1` items. Item 0 hands on the previous set and the rest build slices. A separate writer thread with its own queue would also overlap the work, but it adds synchronisation that the pool already provides. Writing as one pool item keeps order intact, because one thread emits every slice of a set in sequence. The comment needs to state why this cannot deadlock: a pool thread never waits for another inside these items, so it holds even with one helper. After the last block, one more handOn on `building ^ 1` flushes the tail. On the first block, handOn of the empty set does nothing because `used` starts at zero. Counts are only touched inside handOn, which runs on one thread at a time.

To cut fresh memory I drop slices to 64 samples, so each buffer is about a quarter megabyte. I move the per-slice body into buildSlice. It reserves estimate plus a quarter when capacity falls short, so later, slightly longer samples reuse the same pages. The decoder becomes thread_local instead of one per Slice. Its parser and buffers then belong to the pool thread and are reused across slices and blocks, and Slice loses its unique_ptr. The include changes from ParallelFor.h to WorkerPool.h, and <array> is added for the two sets.

Outside this file, the export should read smaller blocks. In the store I plan to pass an exportBlockSize of 512 to readSampleBlocks so that the reader's two blocks stay small. I still need to check that readSampleBlocks keeps its block buffer alive and refills it rather than reallocating. I also need to check that the pool does not hold a lambda capturing `building` by reference past forEach's return, since building flips right after. forEach probably blocks until all items finish, but I should confirm it.

The tests should pin two things. First, a long export is still identical to the all-at-once output; the existing block-versus-whole test covers that. Second, a new test builds about 9000 copied samples with 30 processes each, exports once to warm the summary and the threads, then exports again. It measures ru_minflt around the second export and expects faults times 4096 to stay under an eighth of the file size. It should skip under ASan and TSan, whose allocators keep freed memory aside and touch fresh memory for every block.